The command line can only read a drive into an image, but the tool also writes, verifies, erases and checksums. Users need `write IMAGE DRIVE...` (one to four drives), `verify`, `erase [--method ID] DRIVE...`, `checksum IMAGE`, `list` and `methods`. Each command should accept only the options that make sense for it. When an option belongs to another command, or operands are missing, extra or empty, the message should name the command and what is wrong. After a usage error the tool should print that command's synopsis, and `--help` should open with every command's synopsis.

As its tests describe it, the parser knows one command. `read` takes exactly one DRIVE and one IMAGE. Its options are `--unstable`, `--yes`, `--buffer` (16 to 65536 MiB inclusive), `--threads` (1 to 64, 0 meaning the machine's default) and `--compress`/`--no-compress`. Options may come after operands, and `--` ends them. `--help` works anywhere. Anything else, such as `copy`, is rejected. The operand errors are already specific: "too many arguments" quotes the extras, and "missing IMAGE" names the drive it did get. That is the tone the new commands should keep.

The need is that write, verify and erase all take several drives, and each has options of its own. Write takes `--force-write`, `--diff-only`, `--verify`, `--md5-verify`, `--force-verify`, `--eject` and `--share-read`. Erase takes `--method`. I could make every option legal everywhere and let each command ignore what it does not use. That is the cheap path, but it is dangerous for a tool that overwrites disks. An operator who types `--yes` on verify, or `--threads` on write, believes it did something. So each command gets its own set of accepted options. An option that exists elsewhere gets the message "X does not take the option --Y". An option that exists nowhere stays "unknown option". `--verify` together with `--md5-verify` is a conflict and should be refused.

Operand order differs from command to command. Read is DRIVE then IMAGE. Write and verify are IMAGE then one to four drives, and the error for a missing drive should repeat the image and the allowed range. More than four drives gets a count: "5 given, verify takes at most 4". Checksum takes exactly one IMAGE. List and methods take nothing, and any operand given to them should be quoted back. An empty word as the IMAGE or as a DRIVE is almost certainly a shell variable that came out empty, so it gets its own message rather than being treated as a path.

For `--method`, I parse the id as a number and accept hex such as 0x1000, with 1 as the default. I deliberately do not check the id against the erase catalogue here. The erase command already knows the catalogue and can say which methods exist, so `--method=999` parses and the run refuses it. A subtle case is `erase --method a`: the drive gets taken as the id, and the error should say that `--method` needs a method id rather than complain about a missing drive. After `--`, words that look like options are operands, so `checksum -- -disk.gmz` works and `verify img a -- --yes` gets two drives.

The usage text has to split up. I'll add a synopsis per command, CliUsageLine(ECliCommand), and a no-argument form listing all of them. CliUsage() must begin with exactly that combined text, so the help and the post-error hint cannot drift apart. The erase line should show `erase [--method ID]` and nothing of write's options. Compression choice via WantsCompression must keep following the `.gmz` suffix case-insensitively, with the last of `--compress`/`--no-compress` winning, on write and checksum as well as read. The entry point that dispatches commands and prints the synopsis on error will need changes too, and run-level tests of write, verify and erase belong in their own file.

The tests should fold the many single-command cases into a few tables. One table of good command lines checks which fields land where. One check confirms that a bare `write` answers, forces and skips nothing. One table pairs each bad command line with a fragment of its expected message, so every error proves it names the real problem. Further checks cover `--help`/`-h` on several commands and the synopsis relations.